The image tests share a header of helpers for making media on the spot and reading back the bound GL texture, and using it takes too much ceremony. Every test file has to open an anonymous namespace, pull in the helpers' namespace and include the captured-output header on its own. Checks come in pairs, one for width and one for height. Writing a solid image in another format means building the pixels by hand. I want the helpers to be easy to reach and the checks to be single comparisons that say everything at once on failure.

Today the helper header wraps everything in namespace testmedia and includes host/Media.h, QTImage.h and OffscreenContext.h, but not the captured-output support. So each test file that uses it adds the CapturedOutput include itself, opens an anonymous namespace and writes using namespace testmedia. The helpers are only used by the image tests, so the namespace buys nothing. I'll drop it so the names sit at global scope, and say so in the header comment. The fs alias the header already declares stays visible to the tests, and they can write fs::resize_file and fs::remove in place of std::filesystem::. Once the anonymous namespaces go, a helper a test file defines for itself, such as addressSpacePeak in the video test, needs static so it keeps internal linkage.

boundSize(which) returns one parameter at a time, so callers check width and height separately, and boundTexels calls it twice. I'll replace it with boundSides(), which returns a pair of width and height. A test can then write EXPECT_EQ(boundSides(), std::pair(64, 64)) and a failure prints both sides. boundTexels calls boundSides twice, once per side. That is two more GL queries than needed, but it is harmless in a test.

quadrants takes four loose colour arguments. A std::array of four, in the order top left, top right, bottom left, bottom right, reads better at the call site and can be built in one place. I'll compute the index from the two half tests, y >= h/2 giving the row and x >= w/2 the column, which matches the old ternary exactly, odd sizes included. That needs <array>. <string> can go because other headers already bring it in.

writeSolid builds its pixels through quadrants with the same colour four times. A plain vector of side*side copies is clearer. I'll give it a type parameter that defaults to PNG, so the TIFF default texture in the texture test can use writeSolid rather than writeImage with a hand-made vector. Existing calls with three arguments keep their meaning. Including CapturedOutput.h here means test files can drop their own include. host/Media.h can come out as long as MediaWriter.h or QTImage.h still provides what is needed, such as the kMediaType constants and ARGB. I should confirm that when it builds.

The test files change along with this. Their namespace wrappers and using lines go. Paired EXPECTs become pair or vector comparisons, and the QTImage test's include of QTImage.h is now redundant. In the video test, the broken-movie check can compare all of boundTexels() to a zero vector of the expected length, 0 when nothing is shown and 32*32 otherwise. That replaces the separate width check and the per-texel loop, and any mismatch still fails the check. What the tests pin down stays the same: uploaded sides, filters, texel contents and exit behaviour. The only difference is that each check now covers both dimensions in one comparison.